When the preview dialog reopens at a saved position that no longer falls on any connected screen, for example because a monitor was unplugged, the modal window is placed out of sight and the user is stuck. The dialog should only return to its saved place if that place is visible.

Right now TKxPreviewDialog::ApplySettings calls setGeometry with ASettings.Geometry whenever that rect is valid. It never checks it against the current screen layout. If the dialog was last closed on a monitor that has since been removed, it opens somewhere nobody can see. Because the preview is modal, that blocks the rest of the application. So before restoring, I loop over QGuiApplication::screens() and require the saved rect to intersect at least one screen's availableGeometry(). If it meets none, I skip setGeometry and leave the default placement alone.

I use "intersects" and not "fully contained". A window that hangs partly off the edge is still reachable and should keep its saved place. Only one placed entirely off every screen is dropped. The Maximized flag and the zoom handling further down are still applied as before, whatever the geometry check decides. A test should check three cases: a rect on a present screen is restored, a rect outside every screen's available area is ignored, and an invalid rect is still ignored.